Constructing a numora object from Python can initialise the same object twice. When converting an argument, or building the object, runs Python code that calls __init__ on that object again, it ends up initialised twice. A repeated or re-entrant __init__ should leave an already initialised numora as it is, the way any repeated __init__ does.

Today numora's constructor is registered through pybind11's py::init with a string, a uint32 precision, a char and a bool. pybind11 checks whether the instance is already initialised before it converts the arguments. Converting the precision can run Python code, such as an __index__, and that code can call __init__ on the very same object. When control comes back, the outer init builds a second qznumora into storage that is already occupied. Constructing the qznumora can also run Python, so the check has to happen both before and after building it.

I am replacing py::init with an explicit "__init__" whose body comes from the shared constructOnce helper. It checks instance_registered or holder_constructed, builds the object with new inside a unique_ptr, checks again, and only then stores value_ptr. It must be marked is_new_style_constructor. The defaults (precision 24, imaginary unit "i", case-insensitive false) and the argument names stay the same. fmtflags gets the same treatment for its __init__ and __setstate__. A test should re-enter __init__ from an __index__ on the precision argument and confirm the object keeps its first initialisation without crashing.